When a folder is emptied with read-only files included, a link inside it that points to a read-only file elsewhere should go away as a link. The file it points to must stay exactly as it was, read-only, because it lies outside the folder being cleared.

emptyFolder(folder, true) deletes every file directly in the folder, read-only ones too, and keeps subfolders. To delete a read-only file it probably clears the read-only mark first, by a path-based call that follows links. For a link, that call would make the target writable. That target may be a file outside the folder the user never asked us to touch. Skipping links entirely is not right either, because the folder should end up holding only its subfolders. So I want each entry's type read without following links. A link is then removed as itself, with no permission change. Removing a link needs no write access to its target.

A link to a folder also needs a look: it should go as a link, not be kept as a subfolder or walked into. The test keeps the existing cases and adds one. It puts a link in the folder that points at a read-only outside.txt. Then it checks that the listing is only "sub", that sub still holds kept.txt, and that platform::isReadOnly(outside) still holds.